Cutting a large map into compressed tiles is slow. Each tile is first copied out as an uncompressed record, then compressed in a second pass that walks every byte on its own. Tiles should be compressed straight from the map's rows, and the row compression should be faster, using wider processor operations where the processor has them. The stored bytes must not change in any way, because the device reads this format. A map whose data block is shorter than its fields claim, or has no data block, must still cut cleanly, with the missing bytes read as zeros.

Today `CompressScanLines` takes a whole map record and rewrites its rows in their compressed form, in one pass and one allocation. The tiler gets there the long way. `CompressTile` copies the tile record, compresses the copy, and keeps the copy only if the returned size is within `kMaxCompressedSize`. So every tile's rows are gathered into a buffer first and encoded a byte at a time afterwards. For big maps that doubles the memory traffic, and the byte loop is the expensive part.

I'm going to add a lower-level entry point that compresses `height` rows of `rowBytes` bytes lying `stride` bytes apart into a caller-supplied buffer sized by a bound. Then the tiler can point it at a window of the map without copying. Inside it I'll compare a group of eight bytes against the row above as one word. Changed groups get packed with a single byte shuffle when SSSE3 is available, and rows of 64 bytes or more get eight groups at a time. Elsewhere there's a portable byte-by-byte packer, and I'll expose that one separately so it can be tested on machines that would never reach it through dispatch. I prefer this to just tuning the existing record-level function, because the tiler's real cost is the copy, and only a strided interface removes it.

The risk is silent divergence from the format, so the tests compare against a plain bytewise reference. That reference starts with a two-byte size word. For each group of up to eight bytes it writes a flag byte with bit `0x80 >> j` set for every byte that differs from the row above, or for every byte on the first row, followed by those bytes. At the end it fills in the size word, capped at `0xFFFF`. The check is byte equality, not just a round trip. A round trip might not notice a wrong size word or a wrongly packed group that expands by luck.

Widths matter most. Every width from 1 to 41 covers each remainder of a partial final group and several full groups. Then 63, 64, 65, 72, 127, 128, 136, 200 and 257 sit around the 64-byte wide path and its tail handling. Change densities of one in 1, 2, 5 and 50 range from pure noise to rows that nearly repeat, so the shuffle sees both full and sparse masks. A seeded `mt19937` keeps the test deterministic. Each case checks the map-level result, the returned size, and the portable packer against the same expected bytes.

The stride test cuts a 20-byte-wide window, starting at column 5, from a 37-byte-stride picture. Byte values are limited to 0–2, so many bytes repeat the row above. The result must equal the reference run over the rows copied out. The output may be overwritten past the returned size as long as it stays within the bound, so the tests allocate the bound and then resize to the returned size before comparing.

Beyond this file, the header needs the bound and both row compressors declared. The tiler has to compress each tile into a scratch buffer sized for the widest tile and keep only as many bytes as the returned size. When the map's data falls short of what its fields need, the tiler pads with zeros, so nothing is read outside the block. The tiling tests should pin two things: each compressed tile equals the uncompressed tile compressed on its own, and a short or absent data block cuts as zeros.